Checkpoints can only be checked against a single log key plus a hand-listed set of witness keys and a minimum count. Users want to check a checkpoint against a witness policy file instead, which names the log for each origin and a quorum of witnesses. The CLI should accept it as `--policy FILE`, and the Python binding as `policy`. A witness's cosignature key must also never be accepted as, or used as, a log's signing key.

Today `TrustedKeys` carries a log verifier, an optional origin, a span of witness verifiers and `min_witnesses`. `open_checkpoint` checks only a flat count of distinct cosigners, so a structured quorum cannot be expressed. It also accepts any verifier as the log, including one of cosignature type. I'm adding an optional `const Policy*` to `TrustedKeys` rather than inventing a parallel entry point, so callers (the CLI's `trusted()`, the Python requirements) pick one mode by filling one field. Under a policy, the log is looked up by the checkpoint's origin, and the origin is still matched if one is given. Cosignatures go to `quorum_met`.

For edge cases: a witness key equal to the log's key must not count toward the quorum. An origin the policy does not name is refused. Mixing a policy with log or witness keys is a usage error in both front ends. I'm exposing `check_log_key` in the header so other callers can refuse a type 0x04 key. Tests should cover a quorum that is met and one that is not, the unknown origin, and a cosignature key refused as the log key and as a signer.